The reference tests split the whole-show capture checks into two test cases that share a fixture, so each case repeats the capture-failure check and reports separately. The pictures-and-flash check and the sound check should be one test that stops immediately, with a pointer to the capture's stderr log, when the capture fails.

Right now a `References` fixture's `SetUp` calls `GTEST_FAIL` if `wholeShow().ok` is false, pointing at `references_capture.stderr` in `buildDir`. Two `TEST_F` cases then run against that fixture. The first, PicturesAtEverySceneAndFlashMatch, compares frames against references. The second, LoudnessOfEveryOrderAndTheWavChecksumMatch, compares `soundSummary` with `sound.tsv` or rewrites it when `updating`. Both read the same `wholeShow()` result, so splitting them gains little. It only adds a fixture whose sole job is the precondition check.

I'm folding both into a single plain `TEST` named PicturesAtEverySceneAndFlashAndTheSoundMatch. The fixture goes away and the precondition becomes `ASSERT_TRUE(wholeShow().ok)` with the same message, so the test aborts before touching the timeline. The picture loop stays the same. The sound comparison simply follows it in the same body, using `EXPECT` so picture mismatches don't hide sound results. Anything that filters by the old test names probably needs a look. A test should pin down the early abort on capture failure and that both the image and sound references are still checked.